Console output comes out in bursts of up to a megabyte, the same block size used for reading scripts. A program reading the console through a pipe sits idle and then gets flooded, which slows the whole pipeline. Output should go out in much smaller, pipe-sized pieces. Reading scripts and copying them back should keep their large blocks, which keep system calls few and memory flat.

Right now one constant, kBlockSize (1 MiB), sets three things: the read block for convert_script's default, the buffer in copy_back, and the point at which write_line flushes LineOutput's pending text or writes an over-long line straight through. The large size is right for reading, since a hundred-megabyte script costs few system calls. For output it is wrong. A consumer on the other end of a pipe can only take about a pipe buffer at a time, so megabyte writes make it wait and then work in bursts instead of running alongside us, and a megabyte block also does not stay in the CPU's cache. I will split the constant in two. kReadBlockSize keeps the 1 MiB value for convert_script's default read_block_size and for copy_back. kOutputBlockSize is 64 KiB, the size of a pipe's buffer, and write_line uses it in both places. Raising a single value would still tie two needs that pull different ways.

Lines of 64 KiB or longer now skip the pending block and are written directly. That path is already there, so no new handling is needed. Everywhere that names kBlockSize has to move to one of the two names, including the tests: kLongLine, the long_case threshold, the read block sizes and the copy-back sizes all concern reading, so they take kReadBlockSize. A test should still check that output is byte-exact when lines cross the output block limit.